When a damaged catalog is written anyway with --force, the damaged file survives only as KATALOG.bak, and the next ordinary write overwrites it. The original damaged bytes are then lost for good. Each damaged catalog should be kept under its own numbered name, KATALOG.defekt1.bak, KATALOG.defekt2.bak and so on, that later writes never touch. The messages should say where that copy goes. If the copy cannot be made, nothing should be written.

Import should also stop silently mishandling names that cannot be held in the Windows-1252 code page. It should leave such files out, name each one and count them in the summary. A working directory whose path cannot be held should stop the commands before they read anything.

Today `loadCatalogForChange` returns a `ChangeLoad`, and `loadForAdding` reduces it to a bool, so nothing downstream knows the load was forced. `saveCatalog` sorts and calls `writeCatalogFile` with backup on, so the damaged file lands in KATALOG.bak. The refusal text promises exactly that, and it is the problem: .bak holds only the state before the last write. The next `add` replaces the damaged bytes with a clean catalog. A user who forced a write to get going again, and later wants to examine or recover the damaged file, has nothing left.

I want `saveCatalog` to take the `ChangeLoad`. When it is `Forced`, it first copies the current file to the first free path.defektN.bak. A small helper probes `fileExists` from 1 upward, below 10000, and returns an empty name when none is free.

I place the copy in the save, not in the load, because the copy is only worth making when a write actually follows. `addFiles` saves only when something was added. The copy must also come before the write and gate it. If reading or writing the copy fails, or no name is free, I complain that the file cannot be kept as that name (or path.defektN.bak when there is none) and return false before touching the catalog. A forced write that then loses the damaged file would defeat the point. On success I say the damaged file stays as that copy.

The refusal message then names the copy that a forced run would create, computed with the same helper. The forced warning no longer mentions .bak. KATALOG.bak keeps its old role, so after a forced add it still holds the damaged bytes.

The import side needs the found paths to travel with what was left out. I bundle the paths, a left-out count and the problems flag into one struct for `addFiles`. The summary gains ", ausgelassen: N" only when something was left out. Problems still make the exit status fail.

For the working directory, `currentDirectory()` returns empty when the path is unreadable or cannot be held in the code page. A shared check should complain with one fixed sentence before any catalog is loaded, so add, import, refresh and check all stop the same way. Refresh and check probably need the same call at their starts, which still needs a look. I also need to confirm that refresh still reports missing files when its save fails.

The tests should pin down several things:
- Import of a tree with one bad file name and one bad folder name adds the three good files and prints the exact summary "Aufgenommen: 3, schon im Katalog: 0, ausgelassen: 2." with a failed status.
- Outside Windows, stderr names each left-out path. I check that only natively, since the reporting probably differs on Windows.
- In a working directory named with those characters, each of the four commands fails with the exact message, prints nothing on stdout and creates no autosave.ksf.
- The refused run mentions .defekt1.bak but does not create it.
- The forced run announces it, passed through `ansiForTerminal` for the umlaut.
- Two successive damages, each followed by a normal write, leave .defekt1.bak and .defekt2.bak with the original bytes and no .defekt3.bak, while .bak tracks only the last write.
- With `FaultySystem` failing every `CreateFile`, the forced add fails with the "Nichts geschrieben" text, and the catalog, .bak and .defekt1.bak are all unchanged or absent.